The C++ sources don't follow one formatting style. Some files wrap lines near 100 columns and others run longer. Constructor initializer lists, trailing-comment spacing, one-line function bodies and include order all vary from file to file. Every edit that touches a file picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, reformatted once to a single consistent style that an automatic formatter can reproduce and check. Program behaviour must not change, and hand-aligned data tables in the tests must stay readable.

The particle system test has drifted from any single style. The `<filesystem>` include sits ahead of `<cstdlib>`, so the standard headers are not alphabetical. Calls such as the `glGetBufferSubData` in `readRecords` are wrapped onto a second line well before a wide limit would need it. The `writeSpritePng` lambda that fills every channel with 1.0 is spread over three lines. Other files show the same drift in different ways. Constructor initializers use a leading colon and commas. Trailing and namespace-closing comments have one space before `//`. Tiny helpers like `fade`, `lerp`, `toPcm` and `seconds` sit on one line. The switch in `handleEvent` puts each case body on its own lines. The cause is probably hand formatting with no shared configuration to enforce it.

Fixing these one at a time by hand would drift again. Instead I'll settle on one formatter configuration and reformat every source file in a single pass. The rules I'm aiming for:
- a column limit wide enough that most of these calls fit on one line
- the initializer colon at the end of the constructor signature, one member per line
- two spaces before trailing comments
- short function bodies always expanded
- short case labels kept on one line
- sorted includes
Doing it all at once keeps the churn in one reviewable place, and later edits then carry only real changes.

The `PresetsSetEveryGenerationValue` test needs care. Its `presets` table is laid out by hand so each preset's positions, velocities, gravity, colour, lifetimes, size and rotation line up across rows. A formatter would repack those braces with no regard for that grouping. I'll wrap just that array in clang-format off and on markers so the rest of the function is still formatted. The expected-outputs tuple array in `ProgramCapturesTheSevenFieldsOfTheRecordInOrder` is different: the formatter aligns it into neat columns on its own, and that reads fine. The matching `kFeedbackOutputs` array in the program source likewise collapses onto one line.

The change has to be whitespace-only in effect. Moving `<filesystem>` after `<cstdlib>` is harmless, since standard headers don't depend on their include order. Joining wrapped arguments and expanding one-line bodies changes no tokens. Collapsing the switch cases keeps every `break` and the `default` branch, including its "Unkown Event" log text, which I'll leave as written. Comments keep their content and only gain a space before `//`. I'll also check for any other hand-aligned tables or macros in the tree that deserve the same off and on fencing rather than being reflowed.

Besides this test, every other C++ file in the project is affected: the particle program, mesh, image, overlays, MP3 writer, font, noise, path events and instruments code. Each should be run through the same configuration so nothing is left half-converted.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. Two things pin the result down: running the formatter again afterwards should report nothing to change, and the fenced presets table should keep its hand layout while the code around it follows the configured style.